When a peer's LAN exchange is applying its rows, any other write that arrives at the same time fails with a 500 once the busy timeout runs out. That includes ordinary API writes, writes made through the LAN server's own API, and a second exchange. An import does not have this problem: writes that meet it wait in the connection intake and then go through. Exchanges should behave the same way. Writes wait for the apply to finish and are then answered as usual, reads keep being answered meanwhile, and no row from either side is lost.

Today apply_delta runs the peer's payload in one transaction on a dedicated connection and writes rows as it parses the body. The journal's write lock is therefore held for the whole parse, and it is held as a plain SQLite lock that nothing else knows about. A concurrent write has no signal to wait for, so it sits on the busy timeout and then fails with 500. The import path already avoids this, and the write-gate tests pin that down: writes queue behind an announced long write. The exchange has to join that scheme.

Two things move in the sync code. First, the body is read and checked whole before the lock is taken. The checked rows are kept in a staging file in `backups`, so the payload is still never held as a tree, and a start clears any staging files a crash left behind. Splitting RowApplier's per-row validation (check) from the write (apply) makes this possible, and it means a payload that is no payload writes nothing. Second, once the lock is taken it covers only the writes and is announced as a db::LongWrite, so meeting writes wait for it.

I could instead just raise the busy timeout, but then a slow peer's parse would still hold the lock, and the wait would have no bound tied to the real work. I could also announce the LongWrite around the existing parse-while-writing loop. That would keep writers parked for as long as the network takes to deliver the body. Parsing first keeps the locked window as short as the writes themselves.

For the test I need to freeze an apply while it holds the lock, before its first row. I'll add a test hook, set_apply_locked_hook_for_tests, called at exactly that point. The hold-until-released machinery already lives inside the import tests' ImportSteps class. Rather than copy it, I'll move it into a shared StepHold helper. ImportSteps becomes a thin subclass, and a new HeldApply subclass hooks the "locked" step. It also resets the hook on destruction so later tests are unaffected.

The test should cover every kind of writer. It sends more API writes than the pool has connections, so some wait for a connection rather than for the lock, which is why the check adds db::long_write_waiters, the pool's waiting_count and the futures already answered, and expects that sum to equal the number sent. It also sends one write through the LAN server's API with the pair token as bearer, and a second exchange, which itself must wait to take the lock. While everything is held, both reads must return 200. After release, the first exchange must return 200 with applied_rows equal to its 2000 rows, each API and LAN write 201, and the second exchange 200. Counting the rows directly in the database confirms that nothing was dropped. The first exchange carries 2000 rows so its apply is clearly more than a blip.

The payload builder writes weight_logs rows for P1 with ids from a tag plus a zero-padded number. That makes the XA and XB rows easy to count with LIKE. I'll also update the file's opening comment to say that a LAN exchange, not only an import, holds writes in the intake.